Today the Define Labels window only edits the grid in lbl.def, and printed labels carry nothing beyond the plain label text. Users want to choose whether each label also gets a layout-and-position marking and a code (None, Code 128 or QR). The choice should be kept per workspace and used whenever labels are printed, so that cut parts can be traced back to their layout.

In the header, LabelsWindow is documented as the "Define Labels" window. It edits lbl.def's single row in the grid "FG", and "Close" ("cmdClose") stores that row. PrintLabels writes lbl.tlf from lbl.def and prints it. Neither one knows about extra markings on the labels. I want the window to also show a "Layout and position" checkbox ("chkLayoutPosition") and a code chooser ("cmbCode"). Both are stored in a separate lblcode.set only when the dialog is accepted by "Close". This keeps lbl.def's format unchanged. Closing the window any other way leaves lblcode.set alone, the same way it already leaves lbl.def alone.

For printing, I keep the existing lbl.tlf path when nothing extra is asked for. When additions are requested, I switch to composing coded labels from the result instead. If that composition fails, PrintLabels has to answer false and let the prompter tell why, in line with the existing contract. The header comments need updating for both points. The tests should check two things. First, closing without "Close" writes no lblcode.set. Second, choosing QR and clicking "Close" stores "0\r\n2\r\n".